The parameterized index tests (the foreign fixture cases and the damaged-file cases) do not show their case names cleanly in the CTest listing. Each suite builds its gtest names with its own lambda, while the discovered CTest name probably also carries the printed parameter, and for these structs, which hold a std::function, that print is unhelpful. The names should read the same way as in the other test files, where a case's own name is what CTest shows. Test names should stay short, so that a failing case is easy to find in a run.

Both instantiations, ForeignFixture and the Damage suite, pass a name-generator lambda that returns info.param.name. That sets the gtest-level name. But FixtureCase and Damage have no PrintTo, so wherever GoogleTest prints the parameter, which probably includes the value that CTest discovery puts into the test name, it falls back to a generic dump of the struct's bytes. With a std::function member, that dump means nothing to the reader. Another test file already gives EditCase a PrintTo that writes its `what` text, and that is the pattern to follow here.

So I give each struct a free PrintTo(const T&, std::ostream*) that writes only its name, next to the struct so lookup finds it, and drop the generator lambdas. I keep one source of truth instead of both: a generator plus a PrintTo would set the name twice. I need <ostream> for the std::ostream parameter. The bar-fill tests in another file get the same treatment. Their generator also replaced non-alphanumeric characters with underscores, because gtest names must be identifiers, so once that generator goes, their <cctype> include goes too. Since the name now probably appears in the CTest name along with the suite and test names, I shorten the test name ReadsEveryEntryInOrderAndSeeks to ReadsInOrderAndSeeks. This stays in line with the renames elsewhere, such as EditTest's Keys.

Edge cases: the case names like "Empty", "Truncated" and "OnlyHalfAHeader" contain no spaces, so they print as they are. Without the generator, gtest names fall back to numeric indices, so anything that filters by the old name suffix needs a look. There is no new test to write. What should hold is that the suites still run every case and that the CTest listing shows each case's name rather than a byte dump. I want to check that listing after reconfiguring.